The engine tests share one scratch directory, profile and environment for the whole run. A test that changes PATH, VESKADIR, the profile or a flag such as QuitReceived can leak into later tests. Each engine test should start from a fresh, isolated environment and leave nothing behind.

Today main makes a single mkdtemp scratch directory with MakeScratch, points HOME, the XDG variables and TMP into it, changes into its work directory, and starts one anchor block and message queue for the whole run. Tests work around the sharing by hand. ArchiverSearch saves and restores PATH and clears the profile. Profile deletes config/VESKA. Runner resets QuitReceived at the end of one test body, which is skipped if an assertion fails first. The platform probably already has a per-test fixture, PmTestFixture in pmtest.h, that gives a fresh home, profile, state, TMP and working directory, scripted dialog answers and a time limit. So rather than add more manual resets, I derive EngineTest from it.

EngineTest sets the program's AnchorBlock from the fixture's hab and queries the wait and arrow pointers once per test. It also saves COMSPEC, PATH, VESKADIR, VESKAAUX and XDG_CONFIG_DIRS and puts them back in TearDown. A variable that was unset at the start is unset again afterwards. Scratch() returns the fixture root, which replaces ScratchDir. BytesOnDisk now takes the scratch path as a parameter. Runner, ArchiverSearch, Profile and ProgramDirectory switch to EngineTest, and Runner and Profile chain SetUp and TearDown through it. Resetting QuitReceived moves into Runner::TearDown so it happens even when a test fails.